When the pointer lands on one of the window's resize borders without moving inside it, the resize pointer shape does not appear. This happens when the pointer warps onto the border, or when the border becomes active under a pointer that is already there. The user sees the ordinary arrow until they nudge the mouse, so the border looks as if it cannot be grabbed. The border should show the right edge shape as soon as the pointer is over it. A test should be able to check the pointer shape on screen, for example one that reads "e-resize".

Right now each strip around the overlay listens only for motion and button presses. on_motion works out which edge sits under the event's x and y with edge_under, picks the matching cursor from cursors_, and sets it on the event's GdkWindow only when it differs from the current one. Nothing else sets the cursor. A pointer that arrives on a strip without moving therefore produces a crossing but no motion event, and the strip keeps whatever cursor it had, which is probably none.

The fix is to handle the crossing as well. I add GDK_ENTER_NOTIFY_MASK to the strip's event mask, connect "enter-notify-event", and move the edge-to-cursor logic out of on_motion into a member, show_cursor, that takes the strip, the window and the coordinates. on_motion and the new on_enter both call it, so the logic exists in one place instead of two copies. GdkEventCrossing carries window, x and y just as the motion event does. on_enter returns FALSE so the enter event still reaches anything else that wants it. on_motion keeps returning TRUE as it does now. I also have to declare the helper and the new handler in the header. The existing comparison against gdk_window_get_cursor means a repeat enter or motion event does no extra work, and a point that matches no edge still resets the cursor to the default.

For testing, the screen-grab tool needs a mode that reports the current pointer shape name. XFixesGetCursorImage gives that name. The test then moves the pointer straight onto an edge strip, with no motion inside it, and expects the matching resize name, such as "e-resize".